When feedback is deleted from the page, a toast appears and keyboard focus moves to the list view. The screen reader must hear these in that order: the notification first, then where the keyboard went. If the new focus is told before the notification, the notification cuts it off, and the user loses track of where they are. The existing deletion test checks that focus lands in the right place but not this ordering, so it needs to cover it.

The deletion test clicks remove, confirms in the PConfirmDialog, and reactivates the window the way a window manager would. It then checks that focus ends on the right place and that no unnamed accessible objects are left. It never looks at what a screen reader is told or in what order. The comment I plan to add notes that a focus told before the toast gets cut off by it, as happens for a deleted table or summary. I want the test to guard the order for this flow. I create a PAccessibilityRecorder just before the confirm click, so it catches only the events from the deletion and not the dialog opening. Afterwards I take all recorded events. I find the first ObjectShow whose object is a PToast and the first Focus event on the view, and require both to exist and the toast to come first.

I use first occurrences and iterator comparison rather than requiring adjacent events, because other events (such as the dialog closing or the window activating) may fall between them. The toast match is by type cast, not by instance, since the test doesn't hold a pointer to the toast. The recorder needs its header from the support directory. While I'm there, I fix the include order so toast.h comes before toast_messenger.h.